When the emulator is given a state file and a later save fails, for example because the disk fills or the folder becomes read-only, it only prints the reason and carries on as if nothing happened. Clients that check status still see an on-line printer whose settings will be lost. Nothing tries the save again, so the state can stay unsaved for good. A printer that cannot keep its state should report itself off-line until a save succeeds, and save attempts should repeat on their own. The failure should be reported once when it starts, and recovery once when a save succeeds.

Today the emulator reads the state file once at start with `emulator::loadState` and keeps only the path in `m_options.stateFile`. After each frame that changes the state, it calls `saveState` with that path. If the call fails, it passes the reason to `say` and moves on. The printer's answers do not change, so a status request after a failed save still returns the configured condition. A later save happens only if another frame changes the state again. If no such frame arrives, the change on disk is lost and nobody who polls the printer can tell.

I want the emulator to hold an open state file for its whole run, in an optional `m_stateFile` set up by `StateFile::open`. That object gives the kept state for `printerSetup`, and I save through it. Judging by the tests that go with this, it also has to refuse a second emulator on the same file and refuse a folder it cannot write in at start-up. It also has to keep the lock when the save replaces the file behind a symlink. That behaviour belongs to the state file code, and I still need to check it there. On this side, `loadState` only reports the reason and returns false.

Everything on failure goes through one `save()` member. It tries the save. It reports the reason with "; off-line until it is saved" only when no retry is already pending, so a run of failures produces one message. It reports "state file … saved; on-line again" only when a retry was pending, which marks the recovery. After a failure it sets `m_saveRetry` to now plus `kSaveRetry`, one second. It also tells the printer through `setUnsaved`. `Printer::condition()` then ORs the off-line flag into the configured condition, so self-test and status answers both show the printer off-line.

I rejected two other approaches. Ending the process on a failed save would throw away the clients for a condition that may be temporary. Retrying only on the next state-changing frame leaves the printer off-line indefinitely if no such frame comes. So the wait has to come from the event loop. The poll timeout becomes the earliest of `m_acceptPaused` and `m_saveRetry`, computed in `pollTimeout()`. After serving clients, the loop calls `save()` once the retry time has passed. A save triggered by a frame while a retry is pending also goes through `save()`. A success there clears the retry, and a failure pushes the retry out again, so the two paths never conflict. The save still happens before the frame's lines are printed, so a reader of a line still finds the file written.

There are some edge cases. A frame that does not change the state leaves the retry untouched. The retry only saves the state the printer holds at that moment, so a change made while off-line is written once the folder allows it. `millisecondsLeft` on a passed time should give a non-negative timeout, and I should confirm that, because the minimum now mixes two deadlines.

A test should run the emulator as an unprivileged user on a file in its own folder. It should make the folder read-only, send a setting frame followed by a printer status request on one connection, and expect the off-line answer 0x1A. It should also check for the exact "off-line until it is saved" message. Then it should make the folder writable again without sending anything and expect "saved; on-line again", which shows the timed retry works with no client traffic. A start-up case in the same style should show the refusal when the folder cannot be written.